The results menu offers no way to see what a page tells search engines (its title, description and tags) or how readable its text is. Users want a "Page" entry in that menu, placed between "Mots fréquents" and "Texte analysé", showing both for a page.

The test FrameStates.EachStateOffersItsEntries pins the exact list of entries, with their label, help text and action, that each window state offers. Today the results state lists "Tableau detaillé", "Tableau comparatif", "Mots fréquents", "Texte analysé" and "Historique". The frame gains a "Page" entry in EntriesOf, bound to a new EntryAction::ShowPage that Perform routes to analysis_->ShowPageView(). Without a matching change the test fails, because it compares the whole sequence, so the order matters as much as the text.

I add the row where the frame puts it, right after "Mots fréquents" and before "Texte analysé". Its label and help text must match the frame character for character, accents and parentheses included: "Voir ce qu'une page dit aux moteurs de recherche (titre, description, balises) et sa lisibilité". The help text is long, so I wrap the row to fit the formatter.

Comparing whole sequences, not just the number of entries, is what catches a typo or a swapped position. The screen that ShowPageView opens is probably covered by its own tests elsewhere, so this test only needs to pin down the menu entry.